In flowing layout, pieces of text that share a line and fall in the same column are always joined into one paragraph, however far apart they sit horizontally. As a result, cells of a table, or lines belonging to two separate columns, get glued together into single paragraphs. Pieces with a wide gap between them should stay separate, so the reading order and the paragraph structure of the page survive.

Today `MergeIntoSection` maps each item of a line group to a column of the existing section and then looks at the last item in that column. If `SameLine` says the two share a line, it calls `JoinInto`. Only vertical overlap is checked, so two pieces at opposite ends of a wide column, or cells of a table, are merged as if they were one run of text. I want a horizontal limit as well: a small helper computes the gap between two rects as max of the lefts minus min of the rights, and a constant `kJoinGap` of 30 sets the threshold. Overlapping rects give a negative gap, which correctly counts as joinable.

The limit needs to apply in two places. In the join itself, a piece that lies too far from the column's last item should start a new paragraph rather than join it. More importantly, when the group being merged places two pieces in the same column and those pieces are far apart, the group probably does not fit the section's columns at all, so `MergeIntoSection` should return false and let the caller handle it as something else. The group is ordered left to right, so comparing each item with the previous one that went to the same column is enough. I track that previous item per column before any mutation, which means a rejection leaves the section untouched. Tests should pin down that a regular two-column body still forms a two-column section, and that widely spaced pieces on one line do not end up in one paragraph.